The profile catalogue test pulls in the output-format code just for one check that builds a full output choice for every format under each of the three quality presets, converts it and inspects the result. That check belongs to conversion rather than to the catalogue, and it repeats ground that other tests probably already cover, making the catalogue test slower to read and more brittle when conversion changes. I want the catalogue test to check only the catalogue data itself, with no dependency on output-format conversion.

The catalogue test walks `m_formats` and reports problems through `problem(f, ...)` and `report()`. Most slots check the catalogue's own data, such as sample rates against the allowed set. `defaultsApply` is different. For each format and each quality 0, 1 and 2, it asks `m_catalog->params` for the defaults, mimics the panel's "Auto where offered, else the defaults" choice into an `OutputChoice`, runs `OutputFormat::fromChoice`, and then checks the container, video codec, frame rate denominator, size and audio fields. It is the only reason the file includes "profiles/OutputFormat.h". It also carries its own copy of the panel's preset logic, which can drift from what the panel actually does.

The same cleanup is trimming overlapping tests elsewhere, such as the parameter-plan codec and rate rows, the grid row test and the control-bar test. So I will drop `defaultsApply` outright rather than try to slim it down. Keeping a reduced form, for example checking only the container and extension, would still tie the catalogue test to `OutputFormat`. The other slots and the closing `report()` of the preceding loop stay as they are. I should confirm that nothing else in this file uses `OutputFormat`, `OutputChoice` or `FormatParams` in a way that needs the include. `m_catalog->params` probably reaches `FormatParams` through "profiles/ProfileCatalog.h", which stays.

The edge cases it covered are worth keeping in mind: audio-only formats skipping the video checks, and `autoValues` formats skipping the size check. Whether the conversion tests cover "every catalogue format yields a complete output" still needs a look. If they do not, that property should be pinned there, against real preset handling. The catalogue test should keep pinning only what the catalogue data guarantees.